After `test`, the summary for this archive format says members were "tested" with none damaged. That implies integrity was verified, but the archive has no checksums. Altered bytes that still decode cleanly go unnoticed. The summary should say this plainly so users do not over-trust a clean result.

Today, running `test -v SETUP.EXE` prints "3 members tested, 79 bytes expanded, none damaged" on stdout. The verbose stderr lines read "voderi: tested NAME: N bytes". For a format with no stored checksums, "tested" and "none damaged" overstate the result. All the run actually shows is that each member decoded to the expected size without error. A byte that changed but still decodes would pass silently. So the stdout summary should say "decoded" rather than "tested". It should also add a clause saying the archive carries no checksums, so changed bytes that still decode cannot be seen.

I am keeping the per-member verbose lines as they are, and quiet mode still prints nothing on either stream. The change is to the wording of the summary, not a new flag, because the caveat belongs to the format. Formats that do store checksums should probably keep their current summary, and I still need to look at how the summary is chosen per format. The expectation in the NativeReporting QuietAndVerbose test should pin down the exact new summary text.